The help document's generator draws its pages with whatever fonts the building machine happens to have, so the PDF can look different from one build machine to the next and differ from the windows. The generator should be able to use the fonts the program carries, given their folder, and fail clearly when that folder holds no fonts.

Today genera_guida takes exactly two arguments, the output PDF and the screenshots folder, and calls guidapdf::scriviGuida straight away. Any text it draws comes from the system's fonts. The program itself now registers the fonts in its own fonts folder at start-up, and rendi_svg takes an option for them too. So the help would be the only output still tied to the build machine. I make the fonts folder an optional third argument rather than a flag, because this tool already takes positional arguments, and leaving it out keeps the current behaviour.

With three arguments I call report::registraCaratteri on the folder. An empty result means nothing was registered, so I print "no fonts in" followed by the folder and return 1. That keeps it apart from the usage error, which returns 2 and now also accepts the three-argument form. The build rule probably needs to pass the fonts folder. A test should check that a folder with no fonts makes the tool fail.